The engine keeps per-run state in globals: the stop flag, the progress tick, the running-process list, the clean log and the base folders. Each cleaner item also carries its own event sink and registry backup. The goal is one run object that carries all of this, so that runs and tests stay isolated and each cleaner refers only to the run it belongs to. This file's real-data registry tests must follow the new wiring.

Right now the real-data test builds a CRegistryData item and hands it two separate pointers. One is `events`, pointing at the shared recorder. The other is `registryBackup`, pointing at either the fixture's backup or a local CRegistryBackupFile. Once items hold a single `run` pointer to the RunContext, the backup lives on the run, not on the item. So in the item factory I point `item->run` at `g_run` and store the fixture backup in `g_run.registryBackup`. In CheckArea, the local timestamped backup goes onto `g_run` the same way before Scan.

The fixture's SetUp resets `g_run.registryBackup` to null, and it reattaches the recorder and the log, so each test starts clean. One edge case: CheckArea swaps in a stack-local backup that is destroyed at the end of its scope. If `g_run` kept that pointer, it would dangle until the next SetUp. Any later use within the same test would hit a dead object, so that flow probably needs a look. The findings count and the reported-entry count should stay equal to the expected number, exactly as they do now.